The startup menu's check marks (atopen, AtRun, Atclose) can lie. When the Run entry in the user's registry hive cannot be written, for example because the hive file cannot be replaced, the menu still shows a mark based on what the click asked for. The user then believes the program will or will not start with Windows when the registry says otherwise. After any click, the marks should show the entry the registry actually holds. If nothing is registered, nothing is checked. If a removal failed, the old item stays checked.

Today `kivoraMain::startupItem_Click` takes the clicked action and a switch string. It calls `StartupToggle(switches)`, clears all three of atopen, AtRun and Atclose, and then checks the clicked item if the toggle reports it registered. The mark therefore comes from the toggle's answer about its own request, not from the registry. If the hive write fails partway, that answer and the real state can differ. A failed removal is the clearest case: the clicked item would be unchecked while the old entry is still registered. The existing `StartupMenuToggles` test compares the registry value and the marks after the click, but only when the write succeeds, so this has gone unnoticed.

I'd rather not just make `StartupToggle`'s return value more careful. The registry is the only thing that decides what runs at startup, so the marks should be read back from it after every toggle. I'll have the click call `StartupToggle` and then a routine, `showStartupRegistration`, that sets the marks from the stored entry. The clicked item no longer needs to be passed in. On a successful write the result is the same as before: the clicked item is checked exactly when the entry was written, and the others are cleared.

For the failing path I need a reliable way to make the hive write fail. The simulator routes host file calls through `winsim::io::HostCalls`. I can install a subclass whose `rename` fails with EIO when the target ends in "USER.DAT" and passes everything else through. This probably matches how the hive is replaced on save, but that needs a check. The override must be swapped in only around the trigger and restored before the assertions, so that loading and reading the registry stay unaffected.

The tests should pin down three cases. With no entry, clicking AtRun leaves the registry without a value ("err") and nothing checked. With an entry ending in "/nop", clicking Atclose keeps that entry and atopen stays checked. With "/auto", clicking AtRun attempts a removal that fails, so the entry remains and AtRun stays checked. The existing success-path test already asserts, for each case, which single item is checked, so both paths hold the marks to the registry.